The day-of-ticks test checks that the heap stays flat over a simulated day, but under AddressSanitizer the heap reading is always zero. The check then passes trivially and proves nothing. The test should measure real heap use whether or not it runs under ASan, and it should fail loudly if its measure ever reads nothing, rather than passing silently.

Today heap_in_use returns mallinfo2().uordblks. That is the C library allocator's count of bytes in use. Under AddressSanitizer the sanitizer swaps in its own allocator, so glibc's figures stay at nought. The test takes settled at the one-hour mark and then expects heap_in_use() to stay within settled plus 16 KiB. Under ASan that compares zero with zero and always holds. I could disable or skip the test under ASan, but the sanitizer build is where a leak check is worth the most. The sanitizer exposes the same measure through __sanitizer_get_current_allocated_bytes, so I'll use that when ASan is on. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), so I check both. I declare the function extern "C" myself, because GCC doesn't ship the header that declares it. The malloc.h include then stays only in the non-ASan branch.

This kind of silent measure could break again, through another sanitizer or another allocator. So I'll assert that settled is greater than zero right after the loop, with a message saying the heap figure must measure something. That ties the test to its own premise: if the figure is ever empty, the test fails instead of passing vacuously. The existing 16 KiB tolerance and the 24-hour clock check stay as they are.